A plug-in that keeps its mesh edit operations past the build they came from, and calls them after that build's edit object is gone, does not get the "called after its build returned" fault. Today that fault depends on reading the old edit object. Such calls should always be recognised and reported, never taken for a later build's.

Today the state in each MeshEditOp is simply the MeshEdit's own address. The static from casts it back, and each operation asks usable, which checks open_ and faults through host_. That works while the MeshEdit still exists and close has only cleared the flag. Once the object is destroyed, the address points to nothing, and a later build may even be allocated at the same address. The check then reads freed memory or wrongly accepts the call. Checking a flag on the object cannot help, because the object itself is what may be gone.

So I give each MeshEdit an id_ from a counter that is never reused, and put that id in the op record instead of the pointer. A file-local map from id to MeshEdit holds the builds that are open. The constructor registers the edit, and both close and a new destructor erase it. from now takes the operation name. It looks the state up in the map and, if the lookup misses, records the fault on Host::current(), since there is no edit left to reach a host through. It then returns null, and each operation checks for that. open_ and usable go away. Tests should keep an op past its build, destroy the edit, then call it, and expect the fault and the usual failure return.